A multiple-path list (".mpl") written by another program can hold a folder's raw, non-UTF-8 bytes. Today such a line is decoded as Latin-1, so it names a look-alike folder, or none, and not the folder the bytes name. Each line should name the folder its bytes name. Where no folder has those bytes, the line should be read as Latin-1, as a list written on a single-byte "é" system means it.

Today ReadMultiplePathList takes only the FileSystem and the path. The header says it returns every line before the first exact "*EOF" line, as it stands. The shared line reading decodes bytes that are not UTF-8 as Latin-1. For a folder named "fold\xff" that gives "foldÿ", which is a different folder if one by that name exists. The bounded-reads header now offers a bytes-keeping mode, NotUtf8::AsBytes, and a per-location reading for "|"-separated search locations. I mean to read the list that way and turn each line into the folders it names. That is better than changing the Latin-1 default everywhere, because only lists whose lines name objects need it.

The reader needs more context to look folders up, so its signature gains `const AppState&`. Its callers and the existing test have to pass state with `platform.fs` set. The header comment should say the lines' bytes are read as folders. A test should pin three things. A raw-byte line reaches the box and the search folders with its exact bytes, not the Latin-1 look-alike folder beside it. A line whose bytes name no folder comes out as its Latin-1 reading. No message box is shown. The existing cases should still pass: the end mark, a missing file and the too-large refusal.